The dialer test `stagesAndStop` plays two full stages, one after the other, and then checks a hang-up. It takes long, and it repeats coverage of stage-after-stage playback that the sound-send test already has. The test should play a single stage and then check that stopping the dialer mid-sequence silences it at once. Its expected heard-key string and length bound need to match. The file-scope tool path constant should also go, with `runTool` using the path directly.

Today `stagesAndStop` loops over two stages, "0570000111" and "09012345678#". It plays each with 60 ms tone and gap timings and waits for `finished` after each one. It then starts "*2*2161718" at 100/100 and schedules `ToneDialer::stop` after 500 ms. The decoded recording must start with "057000011109012345678#*2" and be at most 25 characters. The second stage adds runtime to a recording-based test. Per the plan, playing stage after stage is already exercised in tst_soundsend, so the only thing unique here is one stage followed by a prompt hang-up.

I'm cutting the loop down to a single `play` of "0570000111" plus its `finished.wait(10000)`. The hang-up part stays as it is. The expectation becomes "0570000111*2" with `heard.size() <= 13`. That bound allows the ten digits, the two keys heard before the stop, and at most one more key that may slip in around the 500 ms mark. A heard string of that length shows the dialer fell silent instead of finishing all ten keys. The `!finished.wait(2500)` check still pins that `stop` does not emit `finished`. The comment above the test should say what it covers now and point to tst_soundsend for multi-stage playback.

Separately, the namespace-scope `const QString Tool` is a static QString built at load time just to hold a literal. I'm inlining `QStringLiteral(FUMIDORI_BIN_DIR "/fumidori-dtmf")` into `runTool`'s `start` call. That avoids a global object and keeps the path where it is used. Nothing else in the file seems to reference `Tool`, but that needs a quick check before removing it.